The parameters dialog accepts any folder as the export directory, including the host's own folder of invoice tables (ORDERS\EPD under the base directory). The export appends files to that folder and deletes from it, so choosing it would damage the host's tables. Saving should refuse that folder however it is typed: with or without a trailing backslash, in different case, or through "." segments. The refusal should show an error that names the typed folder, write nothing to either settings file, and leave the dialog open so another folder can be chosen.

Today TFormParam is built from a single string, the data directory. FormShow and B_SaveClick both open export_epd.ini through SettingsFile::InDataDirectory on it. B_SaveClick writes every key in a fixed order and then writes the switch copy through WriteExportSwitchCopy. Nothing checks what Edit_Dir holds. The dialog also has no idea where the host's base directory is, so it could not recognise the host's invoice folder even if it tried. The data directory is not enough for this. In the new test it is DATA\ under the base, while the forbidden folder hangs off the base itself.

So the constructor has to take both places. The header can include config/settings_menu.h for SettingsPlaces, which holds base_directory and data_directory, and the form keeps that instead of data_directory_. The test for whether a folder is the host's belongs in a shared helper in config/host_folders.h, WhyNotAnExportDirectory(typed, base). It returns an optional message, not a bool, so the dialog and the tool show the same wording. The epd settings set path for Export_Dir should call the same helper after ProgramPath normalises the value. That way the rule lives in one place and is not copied into both callers.

The check has to run before the try block in B_SaveClick, ahead of the first WriteFlag. Running it partway through would leave half the keys written. A refusal calls platform::ShowError with the message and returns without closing, the same way a refused write already behaves. Matching has to tolerate a trailing backslash, different case and "." segments, as in "orders\.\epd". That normalisation probably belongs inside the helper, so I still need to look at how it resolves the folder against the base. The message should contain "Папка экспорта " followed by the folder exactly as typed, so the user can see what was rejected.

One edge case is an empty Edit_Dir. Export may be switched off, or the field may be blank on first use, and that must still save. Several existing tests save with the form's own defaults, so the helper has to answer nothing for an empty string. Another case is a folder that merely resembles the invoice folder, such as OUT beside it. It must go through at once, and in the same dialog instance after a refusal, so nothing sticky may remain in the form's state.

The existing tests construct TFormParam from dir.path(). A small helper, InDirectory, can give SettingsPlaces with the base and data directory both set to the temp dir. The settings file then sits where it did before, and no folder the tests use is the host's. That keeps the old tests meaning exactly what they meant.

The new test builds a base with DATA, ORDERS\EPD and OUT, and seeds export_epd.ini with Export_Dir pointing at OUT. It tries three spellings of the invoice folder. For each one, the dialog must stay open and show exactly one box whose text equals the helper's answer and names the typed folder. The settings file must be byte-for-byte unchanged, and export.ini must not exist. Then the test switches Edit_Dir to OUT\ in the same form and checks that saving closes the dialog and shows no new box. Finally it resets both files before the next spelling.